The differential fuzzer that checks our decoder against libmpg123 reports disagreements that are not real bugs. Two cases cause this. Random Layer I and II payloads almost always ask for more bits than the frame holds, and there the two decoders differ by design. libmpg123 also mutes a frame whose data it finds inconsistent, where ours reads the missing bits as zeros. Both produce false "decoders disagree" crashes that hide real mismatches. The fuzzer should exercise only comparisons where agreement is expected. It should still report any true difference in channels, sample counts or sample values.

Right now LLVMFuzzerTestOneInput hands the raw fuzzer bytes to fuzz::BuildFrames. The header comes from those bytes, so the layer can be I, II or III. For each frame that both decoders produce, the loop checks channel count, sample count and then sample values within MaxDifference. Random Layer I and II allocations nearly always overrun the frame, and libmpg123 mutes such a frame while we zero-fill and go on. So most non-Layer-III inputs end in a Report call about behaviour that is each decoder's own choice.

First, I fix the layer. I copy the input into a vector and set the two layer bits of byte 1 to 01, which is Layer III, before building frames. That keeps the fuzzer's entropy for everything else in the header and the payload. Filtering out non-Layer-III headers with an early return would waste most inputs. Adding a layer-specific comparison is pointless, because random Layer I/II data lands in the overrun case almost every time. Those layers are already compared by the conformance and encoder-corpus tests, and the header comment should say so. I need to check that BuildFrames takes its header from the first bytes, so that byte 1 really holds the layer bits. I also need `input` to have at least two bytes, which the size check against 8 already guarantees.

Second, even in Layer III, a Huffman part longer than the bits the frame and the reservoir hold makes libmpg123 emit silence. I can't see its inconsistency flag from here, so I use a proxy. If their frame is all zeros and ours is not, I stop comparing. It has to be a stop and not a skip, because the overlap-add and synthesis state differ from then on, so later frames would mismatch for no real reason. A small helper, Silent, using std::all_of, needs the algorithm header. The check sits after the skip for empty frames and before the channel check. One edge case: a frame where both outputs are silent still goes through the full comparison. Another: a real bug in which we produce sound where libmpg123 is legitimately silent would now go unreported. I accept that cost, and I note in the header comment that the comparison ends at the first such frame.

A test here means the fuzzer itself. Seeds with Layer I/II header bits should now decode as Layer III. An overflowing Huffman length should end the comparison without calling Report. Ordinary valid frames should still be checked sample by sample.